GBK text is passed around as plain std::string_view, so nothing keeps GBK bytes apart from UTF-8 or plain ASCII. Encodings can get mixed silently. Functions that take GBK text should say so in their signatures, so that passing the wrong kind of text is a compile error.

In this file, DisplayWidth and AnswerCell take std::string_view even though DisplayWidth's comment says its text is GBK. DisplayWidth returns the byte offset of the first "\r" or "\n", or the whole size if there is none. AnswerCell passes its view on to CharacterCount and AnswerText. Across the codebase, helpers such as AnswerText, PrefixOfCharacters, ShownName and FindText are moving to GbkView. Once they do, these two functions should take GbkView as well, so a GBK value stays typed the whole way through and does not decay to raw bytes at this point.

The view has no find_first_of of its own, so DisplayWidth searches gbk.bytes() and compares against std::string_view::npos. The byte-counting result stays exactly as it is now. I still need to check that every caller of DisplayWidth and AnswerCell already holds a GbkText or GbkView, not a raw std::string. A test should confirm that DisplayWidth still stops at the first line break and returns the full size when the text has none.